The main window's 工具 menu needs a 工时统计 item with a Ctrl+T hotkey that opens the hours window on the shown record's month. The item should be usable exactly when the window is browsing records, the same times the record list control is enabled. It should be off, and its hotkey inactive, when not connected or while a new record is being entered.

The menu helpers have `SetItemEnabled`, `SetItemVisible` and `HotkeyActive`. Nothing ties an item's enabled state to a control's, so the main window would have to call `SetItemEnabled` for the hours item at every place where browsing starts or stops. That is easy to miss, and it would drift from the list control, which already tracks exactly that state. I'd rather have a helper, `FollowControlEnabled(item, control)`, that sets the item from `control->isEnabled()` now and again on each `QEvent::EnabledChange`.

I'm using a small `QObject` that is a child of the action and installs itself as an event filter on the control. That way it dies with the item. The control is held in a `QPointer` so the filter never compares against a dangling widget. The filter only watches and returns false, so the control's events pass through unchanged. Routing through `SetItemEnabled` keeps whatever refresh it does. Tests should cover the item's on/off state and `HotkeyActive` across connect, new record, cancel and disconnect.